When coupons print with one printer job per page, a single page the printer refuses ends the whole run. The remaining pages are never sent, and the outcome does not say which coupons reached paper. Operators cannot tell what to reprint. Instead, the run should carry on past a refused page and send the rest. The result should name exactly the coupons that did not print, so they can be selected and printed again under the same issue numbers. Printing a run as one job keeps its all-or-nothing behaviour, but its outcome should also list every item as missed.

Right now `PrinterOutput` owns one `QPrinter`, set up once in its constructor with the job title, A4 portrait and the printer's minimum margins. `beginPage` starts the painter on that printer, or calls `newPage` if the painter is already active. In job-per-page mode `endPage` ends the painter, so the next `beginPage` starts a new job on the same printer object. When `begin` or `newPage` fails, `stop()` records "프린터를 사용할 수 없습니다" and returns null. The composer then returns the outcome at once, without calling `finish`. So in job-per-page mode a single refusal ends the run, even though each earlier page was already its own finished job. `endPage` returns nothing, so a page whose job fails when it ends is counted as unsent only through the note, and nothing records which page it was.

First, a failed job must not spoil the next one. Reusing a `QPrinter` after a failed `begin` is risky, because its state after that point is not something I want to rely on. I'll build a fresh printer for every job in `beginPage`. That means keeping the `QPrinterInfo` and title as members and moving the setup into a helper that returns a `unique_ptr`. For multi-page single-job output this is harmless, because a printer is only made when the painter is not active. I'll also guard the `newPage` branch with `!m_jobPerPage`, so job-per-page mode always starts a new job. The old `stop()` becomes a refusal that aborts only when the run is one job. Aborting a job-per-page job that never started has no point.

Second, the output has to tell the composer whether its pages stand alone, and `endPage` has to report failure. `endPage` becomes `bool`, so `PdfOutput` needs the same signature and should return true unless it has failed. I'll add a `pagesStandAlone()` query that is true only in job-per-page mode. `PageComposer::run` then collects missed pages. When a page is refused and pages stand alone, it keeps going. Otherwise it stops and skips `finish`. If the outcome is not ok, every item on a missed page is listed in `missedItems` (item / `kSlotsPerPage`). When pages don't stand alone, every item is listed, because nothing of a single-job run survives.

For coupons, `PrintCoupons` should map the missed items back to coupon keys and offer a failure text. The text lists the missing issue numbers, folds runs of consecutive coupon numbers within a draw together, and says how to reprint them. The callers of `PrintIssuedCoupons` probably need a look so they show that text instead of the old outcome.

Tests should use an output that refuses one chosen page. With standalone pages, the later pages must still go out, the page count must exclude the refused one, and `missedItems` must contain exactly that page's items. A page whose `endPage` fails should be treated the same way. With a single job, a refusal must stop the run, leave `finish` uncalled and mark every item missed. A fully successful run should leave `missedItems` empty. The shared test printer provider can serve these tests and the existing slot-printing tests alike.